The GStreamer plugin metadata (description, version "0.1.0", license "LGPL", package, origin) is hard-coded twice, once in the static registration and once in the loadable plugin, and the license string is vague. These should come from one shared source. Each source file should also state its license with an SPDX identifier.

Today registerGstElements calls gst_plugin_register_static with literal strings: the description, "0.1.0", "LGPL", "Lumaghost" and a file URL for the origin. The standalone plugin file passes the same literals to GST_PLUGIN_DEFINE. Any version bump or license correction has to be made in two places, and the two can drift apart. I plan to declare kPluginDescription, kPluginVersion, kPluginLicense, kPluginPackage and kPluginOrigin in gst/elements.h and use them from both call sites. The plugin file must include that header and qualify the names with lumaghost::, because GST_PLUGIN_DEFINE sits outside the namespace. The "lumaghost" name and source-module arguments stay literal. GST_PLUGIN_DEFINE's name argument is an identifier, not a string, so it cannot be a constant anyway.

The version and license probably should follow the project-wide values that the about dialog now reads from platform/project_info.h. GStreamer validates the license against a fixed list, so I still need to check the exact spelling it expects. I also add the LGPL-2.1-or-later SPDX line across the sources. A test should load both the static and the dynamic plugin and check that they report the same version and license.